When a restart or shutdown request stops the current run, the run's stop callbacks fire from inside that request. If one of those callbacks calls back into the bridge control, for example asking whether a restart is pending or whether shutdown was requested, or raising another stop, the request probably hangs because the control's lock is still held. Stop callbacks should be free to query the control and issue further requests without deadlock. They should see the state that the triggering request already set, and they should run only once per run.

A request such as request_restart or request_shutdown on BridgeControl records why the run stops and then calls request_stop on the run's stop source, which is what begin_run handed out the token for. std::stop_source::request_stop runs registered std::stop_callback bodies synchronously on the requesting thread. If the control calls request_stop while still holding its own mutex, any callback that calls restart_pending, shutdown_requested or request_restart tries to take that same non-recursive mutex and deadlocks. The existing tests never register a callback that re-enters, so this goes unnoticed. I still need to read the implementation to confirm where the stop is raised relative to the lock.

The fix I want is to update the recorded state under the lock, copy out the stop source, release the lock, and only then call request_stop. Then a callback sees restart_pending true after a restart request, and shutdown_requested true after a shutdown request. A recursive mutex would also stop the hang, but it would let a callback observe and mutate half-updated state mid-request, so I'd rather not raise the stop under the lock at all. The second request_restart from inside the callback still reaches request_stop on an already-stopped source. The standard makes that a no-op, so the callback does not run twice. It should still mark restart_requested, which the test expects in both cases.

The test should pin down all of this for both requests: exactly one callback invocation, the flags the callback observed, the token stopped, and restart_requested true. Since a regression would deadlock, I run the request on a separate thread and wait on a future for a bounded time. On a timeout I print a message and _Exit, because joining a stuck thread would hang the whole suite.